The odds report says how often a set of tickets gets each best score across every draw, but not what that is worth. Users want to enter a ticket price and a prize for each score, with or without the bonus ball, and see the expected winnings per draw for their tickets. That lets them weigh what a set costs against what it returns. A standard 6/49 table should come prefilled as an editable example.

Today the header offers countTicketOdds and oddsLines. These give the distribution of the best score a set of tickets gets per draw. They say nothing about money. Expected value is a per-ticket sum, not a per-set best, so it cannot be read off the best-score counts. Every ticket pays on its own, and two copies of one ticket win twice. So I compute it directly from binomials. For a ticket with k distinct numbers (a repeated number counts once), the chance of m matches is C(k,m)·C(L−k,P−m)/C(L,P). With the bonus ball, the ball comes from the L−P numbers not drawn, and k−m of those are on the ticket. That gives the +B split. A full match, no ball, or L = P means there is no +B tier.

I'll store the prizes as a flat vector of 2P+1 entries indexed by score, best first, with a static index helper. That way the UI and the tests agree on the order. A validity check limits the price and every prize to finite values between 0 and a cap, so sums stay exact enough. The default table fills in the 6/49 tiers and zeros for other games. The test should compare against brute force over every draw and ball on a small game. It should also pin down the exact 5+B case for 6/49 with and without the ball.